The simulated meter answers only part of the reading table beyond the catalogue: energies, demands, variables and event counters. Event records, freeze data and the other identifiers of Appendix A get a refusal. It also treats every table identifier as readable, whatever access the table gives it. A client tested against the simulator therefore cannot read most of the standard's identifiers. The meter should answer every Appendix A identifier in its proper length, honour each row's read/write access, and refuse only what a real meter would refuse. The reading tests should check this across the whole table.

Today `AnswersFromTable` accepts only identifiers whose first digit is '0' and whose second is at most '3'. It also skips any row that names record fields, and it sets `Read` true for everything. So the first test expects only the passwords to be refused. It also expects a little over 154 + 25 readable values, and it lists 0x03300001 among the identifiers that answer 0x02. Once the meter answers everything up to DI3 = 06 and reads access from the row's "读"/"写", those expectations are wrong. The count should jump past 4000. I would rather assert that large floor than an exact total, so small changes to the table don't break the test for no reason.

Some refusals are real behaviour, not gaps. A power-down record (0311 00…) of a cut that never happened has nothing to report, so the meter answers 0x02. The test has to allow exactly that: prefix 031100 and code 0x02. Anything else refused must still be a non-readable entry, and printing the code makes a failure readable. In the second test, 0x03300001 moves out of the refused list. In its place go 0x03110001 (no cut yet), 0x0330000B and 0x0506013F. Those last two are probably beyond the records and freezes the meter keeps, and I should check that against the state before pinning them.

Freeze data blocks (05 DI2 FF DI0) are a new FREEZEBLOCK layout. Like load records, only the meter produces them, so `ParseReading` needn't accept them and the test should skip the type-back check for them. I leave DI2 = 04 in the round trip, since its block is probably not a FREEZEBLOCK. I still need to confirm that against the table row.